When a disk operation fails in the converters, all they get back is false or -1. They cannot tell the user whether the disk is full, access was denied, the path is a folder, or the volume is read-only, so every error message is vague. There is a second gap: a file that replaces another through a temporary copy and a rename is not pushed to the disk. A power cut can then lose the file or leave it half written. The converters need the reason for each failure and a way to make a replacement durable.

The file system interface returns only booleans and counts today. RealFileSystem knows errno or GetLastError at the point of failure, but it drops them, and by the time a converter wants to report the error, later calls may have changed them. I'll add a LastFault() to FileSystem that returns a FileFault: a FileError kind plus text, and the text is filled only for Other. Each thread keeps its own fault, so concurrent converters don't overwrite each other's. The fault also covers the streams and files the file system opened, because that's where Write, Read and Close fail. Successful calls leave it alone, so the caller must ask right after the failure. A bool-plus-error-out-parameter on every method is the alternative, and it would touch every call site. A write that stores zero bytes records NoSpace. TypeOf records why a path is not a regular file. I'll state those cases in the comment.

For durability, OutputFile gets Sync (fsync on POSIX) and FileSystem gets SyncFolder so a rename survives a power cut. On Windows a rename writes through, so SyncFolder does nothing. FaultyFileSystem needs new FsCall entries for both calls and a FileError argument to Fail. Its LastFault should return the injected fault until the inner file system records a fault of its own. Tests should check that each injected error kind is what LastFault reports. The converters then need their messages and their replace sequences updated, which still needs a look.